Audit log entries can be written on their own, apart from the change they describe. A failed operation could then leave an audit row with no matching data, or data with no audit row. Audit rows should commit or roll back together with the work they record. The test fixtures that seed audit entries must follow the same rule.

In `Build` and in the `ReadAccess` test, the fixtures save entities and call `Flush`. They then call `WriteAuditLog` several times with nothing around those calls. Elsewhere, audit writes are moving into one unit of work with the data they describe. `ChangeStatus` wraps the protocol update, the history row and the audit row, and the package importers now open a `TUnitOfWork` in place of a bare transaction. `WriteAuditLog` itself is probably being tightened to expect an open unit of work, which still needs a check. If so, these fixtures would fail, or their audit rows would commit one at a time.

I open a `TUnitOfWork` right after the existing `Flush`, put the audit writes inside it, and call `Commit` before the fixture goes on. The earlier saves stay as they are, which keeps the change small. The `ReadAccess` cases should still prove that users see only the links and audit entries they may read. Other tests should show that an aborted unit of work leaves no audit row.